Timers misbehave around message boxes and nested event loops. While a game shows a box, its timers keep ticking. A tick can start again inside itself if its handler opens a box. Posted work can also run while the handler is still waiting on the box, for example deleting a closed screen under it. Short intervals also tick differently in real time and in virtual test time. Ticks should pause while a box is open. Posted work should run after the box. One process should be able to host several games sharing one clock.

Today Timer::tick only checks that the timer is running and has a handler, then calls onTimer. Nothing stops a second tick from entering while the first is blocked in a modal box, and nothing stops ticks while the game shows one. The clamping of short intervals is also split. QtClock starts its QTimer with std::max of the interval and kFrameMs, while VirtualClock schedules at now_ plus the raw interval(). So a 1 ms timer ticks once per frame for real but a thousand times a second in virtual time, which makes tests differ from play and can burn CPU. I'll put one rule on Timer: a constant kShortestTickMs of 16, effectiveInterval, and tickInterval(). Both clocks then use tickInterval() when they schedule and when they re-arm.

Deferred tasks belong with the event loop, so post moves onto Clock. The Qt version is a zero-delay single shot, and VirtualClock probably needs its own post that fireNext's runPosted drains. Platform keeps a non-virtual post that holds tasks while modal() is true and releases them after the box. Tick gets a ticking_ guard and returns early when form_.platform().modal() is true. Tests should pin three things: a 1 ms timer fires every 16 ms of virtual time; no tick arrives during a box; and a handler that opens a box never re-enters itself.